Each volume now keeps its own folder count and total size, and the catalogue's overall totals are summed from those figures rather than from the file rows. The catalogue check, however, only compares the stored file counts with the rows. A volume whose kept folder count or byte total has drifted from its folders and files goes unreported, and every total built on it is silently wrong. The check should report such a volume in the same way it already reports a wrong file count.

The check tests every stored count against the rows: a volume's FilesCount against its files, and a folder's FilesCount against the files in it. Media now also carries FoldersCount and TotalSize, filled by the upgrade to layout 6, and catalogueTotals trusts them directly. If one goes stale, the check has to catch it. It should count a volume's Paths rows and sum the FileSize of files in those folders, then compare each result with the stored figure. It should report in the existing form, "Volume N \"name\": X folders counted, Y stored" and "... bytes counted ...", with the volume's kept figure first and the rows' figure second, as the file-count message already does.

The test fixture has to change first. AddTwoVolumes inserts Media without the new columns, so it must give them true values: "first" has two folders and 6 bytes, and "second" has one folder and 4 bytes. Otherwise every case would also trip the new comparisons.

The cases should cover both directions of drift. One edits the stored figure: FoldersCount lowered on volume 1, and TotalSize zeroed on volume 2. The other edits the rows while the volume's figure stays put: gamma.txt's FileSize raised to 10, and an extra folder '/other/x' added under volume 2. Each case expects exactly its own message. Byte sums can pass 32 bits, so I will probably carry them as 64-bit integers. Folders and files reachable only through a lost path stay handled by the existing "folder is gone" cases.